The USB adapter emulator that runs on gadgetfs with dummy_hcd sometimes loses the data stage of a control OUT (write) transfer. This happens when the host driver sends its next request before the emulator has read the data. The emulator then performs a write with short or empty data and reports it as acknowledged. Writes should arrive complete, and a write whose data never arrived should be reported as failed rather than silently corrupted.

Today, when a control OUT request arrives, the handler calls receive(length). It then passes whatever came back to master.write and sets status_ from the result. Nothing compares data.size() against length. With dummy_hcd, the host side considers the transfer done as soon as the data stage is in. The driver's following GET_STATUS then makes gadgetfs drop any data the emulator has not read yet. So a slow reader writes a truncated buffer, and the transfer can still be reported as kAddressAck.

There are two parts to the fix. First, when the received size differs from length, I print the address, both sizes and strerror(errno) to stderr, set status_ to kAddressNak, and return without calling master.write. A real adapter holds the status stage until it finishes, but I cannot make dummy_hcd do that. So I give the process SCHED_FIFO priority 10 at the top of main, which makes the reader wake before the host driver sends its next request. If sched_setscheduler fails, for example without privilege, I only perror and carry on, because the size check still turns a lost write into a NAK. A test should drive repeated writes through the emulator and confirm the data is complete. It should also confirm that a short read yields a NAK and never a partial write.